The equipment tests set up ship rows, modifier slots and player data by writing to bare numeric positions, such as PlayerShip[2], EnemyShip[74], PlayerShip[72], PlayerData[14] and PlayerModifiers[n][1] and [n][2]. Only the nearby comments say what those numbers mean, and a few tests have no comment at all. The equipment code now refers to these fields by name through a shared header. The tests should use the same names, so a reader can see what each setup line changes and the tests cannot quietly fall out of step with the code they check.

Today the equipment tests in this file prepare state by writing magic indices. PlayerShip[2] is the ship class. PlayerShip[74] and EnemyShip[74] hold the engine. PlayerShip[72] and EnemyShip[72] hold the computer that HasSpySensors reads. PlayerData[14] is the rank that GetMissileApCost compares with the admiral rank. In PlayerModifiers, [slot][1] is the "active" flag and [slot][2] is the ability id. ActiveShipSpecial checks exactly those two fields. Some of these lines carry a comment naming the ship ("Twin guns", "Patton"), but the comment describes the value, not the field.

The equipment source used to keep its own local kFieldClass, kFieldComputer and kFieldEngine constants. Those are being replaced by shared names from state/fields.h: ship::kClass, ship::kTargeting, ship::kEngine, player::kRank, modifier::kActive and modifier::kAbility. Once the implementation indexes by those names, a test that still writes PlayerShip[72] checks the code against a number it happens to share. If the header ever moved a field, the tests would keep poking the old slot and fail, or worse pass, for the wrong reason. Using the same names in both places keeps setup and reading tied together.

I could give the test file its own local constants, or leave the numbers and improve the comments. Both would copy the layout a second time, and that is the duplication the shared header exists to remove. So I include state/fields.h next to state/variables.h and use the namespaced names directly. The test file already has `using namespace state`, so ship::kClass and the others probably resolve without qualification, the same way the combat setup tests write player::kLevel.

I need to be careful that each replacement keeps the exact index. The implementation swaps kFieldComputer for ship::kTargeting, so 72 maps to kTargeting even though the tests talk about "spy sensors". The kinds of values do not change: 5 still means spy sensors and 4 still does not. Slot numbers for PlayerModifiers stay numeric (8, 0, 9, 1), because only the inner field index is named. The slot range check, where 0 and 9 fall outside slots one to eight, must keep using raw slot numbers. SkillOwned[3] and [4] are skill ids, not row fields, so they stay as they are. The existing comments about ship names are still useful and stay beside the named writes.

The same header is being used in the fuzz save-game helper and the combat setup tests, so the whole suite moves to one vocabulary. I should look through the rest of this file above the shown tests for any other bare row indices. The hunks cover only part of it, and a missed one would leave the style mixed.

The tests should keep pinning down what they already do, because no behaviour changes. An active special needs both modifier::kActive set to 1 and modifier::kAbility equal to the ship-special ability, in slots one to eight. Twin guns and gun volley values depend on who owns the ship. The missile cost drops once for an admiral or for fast racks and never goes below two. Cargo capacity follows ship::kEngine for each side. Spy sensors count only on the player's ship. If every expectation passes unchanged after the renaming, that confirms each name maps to the index the test used before.